The control library has push buttons that are always rectangles. For image-based interfaces we need a button whose outline follows a picture: the pixels in the bitmap's transparent colour should count as outside the button. It should show raised and pressed looks with bevels that trace that outline. Clicks, hints and the mouse cursor should optionally respond only inside the shape. The caption should go either in the centre or at a chosen position. Without this, irregular buttons take clicks in their empty corners and look wrong against custom backgrounds.

The header ends with the repeat-capable control button, which keeps a glyph count, a repeat timer and a style, and draws into a rectangle. Nothing in the library lets a button's visible and clickable area be anything other than its bounds. So I am adding a new window-less control beside it rather than bending the existing one. The existing button's whole model is glyphs inside a rectangle, and a shaped button has different painting, hit-testing and sizing rules.

I am making it a TGraphicControl because shaped buttons are often placed over backgrounds where a windowed control would paint an opaque rectangle. The cost is that there is no window region to clip against. Shape awareness therefore has to come from the control itself. I keep a flat std::vector<bool> mask, one flag per bitmap pixel row by row, together with FMaskWidth and FMaskHeight. It is built once from the bitmap's transparent colour. PtInMask answers from that mask, and CMHitTest uses it so the parent passes hits through transparent areas when PreciseClick is on. When the mask is empty, because there is no bitmap yet, PtInMask must return true everywhere so the control still behaves like a plain button. The header needs <vector> for this.

Bevels that follow the outline are a per-pixel edge walk. Doing that on every paint would be wasteful, so I pre-render two images, BitmapUp and BitmapDown, through Create3DBitmap. BevelColor picks the highlight or shadow colour for the upper-left or lower-right edges depending on the look. BevelWidth is limited to 0 through 2. BitmapChanged rebuilds the mask and both images whenever the source bitmap, bevel colours, bevel width or border settings change. It also runs on Loaded and on CMSysColorChange, since the defaults are system colours like clBtnHighlight, clBtnShadow and cl3DDkShadow. With AutoSize on, which is the default, SetBounds should snap the size to the bitmap.

Precise hints and cursor are the awkward part. The VCL decides hint and cursor per control, not per pixel. So when the mouse moves over a transparent pixel, I temporarily swap out Cursor and ShowHint/ParentShowHint, and restore them when it comes back inside. FCursorSaved and FHintSaved guard against saving twice or restoring values that were never saved. Dispatch is overridden so I can catch mouse-leave style messages and restore state there too. Otherwise a cursor could stay swapped after the pointer exits through a transparent corner.

Mouse handling tracks FDragging and FState. A press only counts inside the shape. While dragging, moving outside the shape should show the up look, and moving back in should show the down look. Click fires on release only if the pointer is still inside. The caption is either centred or placed at CaptionX/CaptionY. Both setters go through SetCaptionXY so that changing one coordinate keeps the other and repaints once. Font and text changes need a repaint, and with centring they also need the caption rectangle recomputed. The implementation file, and probably component registration, still need writing and a check.

A test should pin down several things. PtInMask is false on a transparent-colour pixel, true on an opaque one, and true everywhere with no bitmap. Coordinates beyond the mask count as outside. With AutoSize, assigning a bitmap resizes the control, and SetBounds cannot override that. A mouse down then up on a transparent pixel does not fire Click while PreciseClick is true, and does fire it when false. State goes to down on press and back to up on release. Setting CaptionX leaves CaptionY unchanged. After the pointer leaves the shape, the original Cursor and ShowHint are restored exactly.